The save label only describes the sheet on screen. When another sheet, or the list of sheets itself, could not be written, the label still says "Saved", so the user believes everything is on disk when it is not. A failed command also has nowhere visible to say why it failed. The label should report unsaved work anywhere in the library, in the error colour with the full reason in its tooltip. It should also be able to show a command's failure briefly and then return to the normal status. Without this, unsaved work can be lost without the user knowing.

Right now updateSaveLabel switches on the current NoteStore's status. It shows "Saved" or "Edited" in the muted colour, or the status message in the error colour when the status is Failed or ReadOnly, and the tooltip is set only in those two trouble cases. Nothing outside the current store is consulted. That is the cause: a sheet that failed to save, or an index that could not be written, is invisible from any other sheet. The notebook controller doesn't know the library, so I don't want to make it depend on PageLibrary. Instead I'll give it a callback, unsavedElsewhere, which the pages controller sets to ask the library about everything except the current store. The pages controller also hooks library.onSaveState so the label and the table rows refresh when save state changes. Its destructor has to clear both hooks.

I'll rewrite the label logic as a priority order rather than a switch. A transient command trouble comes first, then the current sheet's own Failed or ReadOnly message, then whatever the callback reports, and last the plain "Edited" or "Saved". I only call the callback when the current sheet is fine and the callback is set, because an own failure already takes the label. Any of the three trouble sources gives the error colour and a tooltip holding the same text, since the label may be truncated. The read-only rule for the text view stays tied to the current store's ReadOnly status only. The relayout at the end stays.

For command failures, showTrouble sets m_trouble, redraws the label, and schedules a single-shot timer of noticeDuration to clear it. A second call before the first timer fires must not be cut short by that older timer. So each call bumps a counter, and a timer acts only if its captured value still matches. The timer is given this as its context object, so it can't fire after the controller is gone.

Tests should pin down the priority order: command trouble beats own failure, own failure beats trouble elsewhere, and trouble elsewhere beats "Saved". They should also check the error colour and tooltip text in each trouble case, and that the notice clears after the duration unless a newer notice replaced it.